In the editor's property panel, text I have typed into a value field but not yet confirmed with Enter is lost when the panel switches to something else. That happens with F1, F2 or F3, with a press on another object in the level, and with Ctrl+F on a pointer row. I expect the switch to take the typed text just as Enter would. If the field refuses the text, the refusal should be reported on the message line and the panel should still move to the chosen object. Losing edits this silently is confusing and easy to miss.

At the moment `ContextEditor::editObject` returns early if the object is already the one being edited. Otherwise it cancels any pending edit request and rebuilds the panel for the new object, and a value field whose text box is still open goes away with it. `listClasses` goes through `editObject(nullptr)` and then fills the panel with class rows. Nothing commits the open box first, so whatever was typed is dropped. I want the commit to happen at the one place every panel change passes through, which is the start of `editObject`, after the same-object check. Putting it in each key handler or pointer handler would be easy to forget for the next trigger that gets added.

I'll write `takeTypedText(UString& why)`. It walks the panel holder looking for a `PropertyFieldValue` with `bTextEntry` set, skipping children marked `bDeleted` so that rows already leaving the panel don't count. It calls `commitEdit()` on that field and reports `bRefused`, passing back the field's `refusal()` text. The field already reports its refusal to the message display, so `editObject` can throw away the returned reason and carry on. The function also returns early when nothing is being edited and the class list is not showing. The class list has no edited object but can still hold fields, and that is why I track it with `bListingClasses`: it is cleared in `editObject` and set in `listClasses` after the `editObject(nullptr)` call.

There are related changes in the field itself. `commitEdit` should treat text equal to the standing value as nothing to write. Esc should put the standing value back into the box, so a later implicit commit becomes harmless. Tests need to cover several things: F3 and F1 each commit the typed text; a refused "abc" for parTime logs "Value refused: 'parTime' 'abc' cannot be read", leaves the value unchanged and still switches; a press on another object keeps the typed x; and Ctrl+F follows the target that was just typed into pTarget.